The main-window link has two refresh methods that do the same thing. One is the lower-case `refreshVisiblePanel` on the link interface, and it only forwards to the main window's own `RefreshVisiblePanel`. The schedule side panel also has a `show(RecordView)` method, which sits awkwardly beside QWidget's own `show()`. I want one refresh entry point and a clearly named "show this record" method, so callers can't mix them up.

Today `MainWindowLink` declares a pure virtual `refreshVisiblePanel()`. The main window implements it as a one-line forwarder to its own non-virtual `RefreshVisiblePanel()`. So the pages and dialogs (the list page, the data import form, TForm4, TForm5) call the lower-case name, while the main window internally uses the capitalised one. I'll rename the interface method to `RefreshVisiblePanel` and mark the main window's existing method `override`. That drops the forwarder instead of keeping two spellings. Going the other way, renaming the main window's method to lower case, would mean touching every internal caller in the main window. Capitalised is also the style the surrounding handler names already follow. Every implementer of the interface has to follow, and that includes the test doubles. One of them logs the call name as a string, so its logged text should change to "RefreshVisiblePanel", and any test expecting the old string needs updating.

`SchedulePanel::show(const RecordView&)` hides the base `QWidget::show()` by name. Calling plain `show()` on the panel then probably fails to compile, or at least reads confusingly. Renaming it to `showRecord` fixes that. Its callers in the list page (`side`) and the cleanup page (`Panel25`) need updating. Tests should pin down two things. A fake link's refresh counter must still increase when the list page marks a row done, deletes a row or finishes an import, including when the file dialog is cancelled. The panel must still show the selected record.